Our list windows (partner lists and similar) each need the same basic machinery. Without it, every window builds its own version and they drift apart. Amount boxes should show their value in the display picture, such as thousands separators or a "￥" prefix, but be easy to type into. A list report should print exactly the columns the grid shows. The 首项/前项/后项/末项 buttons should move through the rows and enable and disable consistently. Keyboard shortcuts should press the enabled buttons without breaking text editing. The toolbars and the four-panel status bar should look the same in every window.

This header already holds small shared helpers for entry forms: `focusNextControl`, `limitToColumn` for a text box's column length, and `setBoxLocked` for shading a read-only box. Nothing shared exists yet for list windows, so I am putting the common parts next to those helpers. Windows can then call one implementation instead of copying code. Because of that, the header now needs the report column types, `QDoubleSpinBox`, `QHash` and `QKeySequence`, plus forward declarations for the toolbar, status bar and button classes.

For amounts I am subclassing `QDoubleSpinBox`. I am not formatting a plain `QLineEdit` by hand, because the spin box already tracks a numeric value and its decimals. `textFromValue` takes two paths. With focus it returns the bare number with trailing zeros and any trailing dot trimmed. Without focus it formats through `formatNumber` with the picture, or falls back to `QString::number` when the picture is empty. `valueFromText` and `validate` both strip commas, "￥" and spaces, so a pictured string still parses. The lone "-", "." and "-." count as Intermediate so typing can continue. The box overrides the focus-in and focus-out events to redraw the text on each change, and selects all on entry. `setPicture` also has to redraw at once. The box uses no buttons, right alignment, no keyboard tracking, a range of ±1e12, and correction back to the previous value when the input is invalid.

For reports, `reportColumnsOfGrid` walks `shownColumns()` only, so hidden columns never print. It copies the field, title, width and display format, and it masks the cell alignment down to its horizontal part. A Sum footer becomes `footerSum`, and a Text footer carries its value as `footerText`.

The navigator holds the four buttons and a `RowSet`, and it emits `moved(row)`. Its rules are meant to be: "首项" disables itself and "前项" and enables the other two, and "末项" does the reverse. "前项" on the first row and "后项" on the last row only disable their own pair. `enableAll` resets the buttons when a new set is loaded.

The key handler is an event filter on the form. The form sees keys before its controls, and it presses the bound button only while that button is enabled. Home, End, Delete, Page Up and Page Down must stay with a focused text box, or editing breaks. Enter in a box bound with `bindEnter` runs its action instead of moving to the next control. The key map uses `QKeyCombination`, which probably means a Qt 6 build.

Tests should check several things. The spin box should show a pictured value without focus and the plain number with focus, and it should parse "￥1,234.50". The partial inputs should validate as Intermediate. The navigator's enabled states should be right after each move and at both ends. The report columns should skip hidden grid columns. Home inside a focused text box should not fire its bound button.